The SQL string constants in the order journal code, the table-creation statement and the order insert statement, are named in SCREAMING_CASE, which makes them look like macros. Other constants in the project probably follow a different naming style. Rename these two so they match the project's constant naming convention, without changing the SQL text or how the database is set up.

The anonymous namespace inside kestrel::journal holds two raw-string SQL constants, CREATE_TABLE and INSERT_ORDER. They are used only when JournalDatabase opens the database. After WAL mode is set, it runs the create statement through db_->exec and emplaces the prepared insert_ statement. All-caps names read like preprocessor macros, and they probably clash with the k-prefixed camel case that constants elsewhere in the project likely use. So I am renaming them kCreateTable and kInsertOrder. A macro or an enum would be a worse choice. Typed constexpr pointers keep the scoping and type safety, and only the naming is off.

Both constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only other edits are the two uses in the open path. The SQL bodies, the error handling and the close() on failure all stay the same. No test needs to change. The existing open, insert and upsert tests just need to build and pass, which shows the schema and the insert statement are unchanged.